A pending remote analysis result is tied only to the record ID. A folder copied from a record still carries that record's ID in its db.txt. So after one of the two folders sends a request, opening the analysis in the other one fetches the waiting result and unpacks it there, overwriting that folder's report. The result should reach only the folder that actually sent the request, and opening any other folder should fetch nothing and leave it untouched. Requests remembered from before this distinction existed should still go to the folder whose name is the ID.

Today, when a remote run starts, StartRemoteAnalysis stores "httpRequest" = 1 and "httpRequestId" = job.id. IsRemoteResultPending compares only the ID. CAnalyseDlg::OnInitDialog first checks that "httpRequest" is 1 and then calls FetchRemoteResult, which guards on IsRemoteResultPending(job.id). UnpackRemoteResult has no pending check of its own. A copied folder keeps its original's ID, so both folders pass the test. Whichever one is opened first downloads the zip and has its Analyse.txt replaced, even if it never sent anything.

The ID cannot serve as the key, because the copy's ID is the original's. A rename or a fresh ID on copy is outside what I can control. The sender needs to be remembered by its folder as well. I'll add a "httpRequestFolder" profile value written next to the ID, and make MarkRemoteRequestPending and IsRemoteResultPending take both the id and the folder. Folders are compared after a normalisation step: absolute path, then QDir::cleanPath. That way a trailing slash or a ".." segment still matches, while a genuinely different folder does not. An empty id or an empty folder never counts as pending.

Settings written before this change have an ID but no folder. For those I fall back to the old meaning: the request came from the folder whose file name is the ID. PathFileName of the normalised folder has to equal the id. This keeps an in-flight request from an older run working for the original, and still protects the copy, whose directory name differs.

The dialog changes to match. StartRemoteAnalysis passes job.folder. FetchRemoteResult checks with id and folder. UnpackRemoteResult gets the same guard before it touches the folder, so nothing can unpack into a non-sender even if the fetch path changes later. The separate "httpRequest" == 1 read in OnInitDialog becomes redundant, because IsRemoteResultPending already checks it. With that gone, the local ProfileKey helper there is no longer used. Existing callers and tests of MarkRemoteRequestPending need the folder argument. The dialog fixture should also clear "httpRequestFolder" between tests.

The unit test for the pending check should cover these cases:
- the exact folder matches;
- the folder with a trailing slash matches;
- a dotted path that resolves to the same folder matches;
- the copy does not match;
- another ID does not match;
- an empty id does not match;
- an empty folder does not match.

Re-marking from the copy should move the pending result to the copy. With the folder value removed, the ID-named folder should win. After unpacking, nothing should be pending.

The dialog test builds a real copy of the record folder with its own db.txt, sharing the ID but with a different phone line, and its own report. It should run both ways: copy sends, original sends. In each, the run must never see a ready result, so "httpRequest" stays 1. Then opening the other folder must send no request, leave its files byte for byte the same, and show its own report. Opening the sender must do exactly one fetch, show the new report, and set the state to 2. A last case clears the remembered folder. Opening the copy must do nothing, and opening the original must fetch and unpack.